When the cloud ends a connection without answering, the monitor's REST client should log a clear failure for that request right away. It should not wait out a time-out, and it should never send the request a second time, whether it is a POST or a GET. A request made after a quiet spell, during which the cloud has closed its idle connection, should still get its answer without an error. A failing alarm picture address can be very long, and the log should then hold only a part of it and its size, not the whole address on one huge line.

The monitor's cloud tests start the fake cloud with no options. A connection therefore stays open as long as the client wants, and nothing here covers what happens when the server closes it. Real servers close idle connections after a while. The suite should run under that condition all the time, so I will start the cloud with a keep-alive of one second for the whole test case. Every existing test then also runs against a server that drops idle connections, and will catch a request that lands on a dead connection.

I see three failure modes to pin down. First, a connection can end before the answer comes. That can be a clean TLS close with the line left open, or an abrupt cut. Either way the request should fail at once, with the log line "Http Service Error:the connection closed before the answer". It should not sit until a time-out or be retried in silence. I make droppedConnection data-driven over the "abrupt" flag so that both shapes of drop are covered. I pair a POST-style call, HttpGetMsgFreeStatus, with a GET, HttpGetAlarmPic, because resending is most tempting for a GET and most harmful for a POST. The fake cloud's failNext with "close" arms one drop per path. The test waits for two such log lines, then waits 500 ms more so that a late resend would show up. It checks that each path was hit exactly once and that neither success signal fired.

Second, a request made after a pause must still succeed. The easy fix for the first problem is to never resend, and that risks breaking this case. The client may pick up a pooled connection that the server has already closed. If it refuses to retry, that request would fail, even though the server never saw it. requestAfterIdlePause sends one request, waits two seconds (past the one-second keep-alive), and sends another. Both must be answered, and the log must hold no "Http Service Error" at all. This rules out both a double send and a request that meets a closed connection. How the client avoids a stale connection without retrying probably lives in the HTTP client code, and that still needs a look. The companion test in another suite states the same outcome through HttpGetWebConfig.

Third, the error text for a failed alarm picture must not quote its address in full. longAddressLoggedInPart builds an address with a 200000-character query pad that fails to load. It then checks that every log line is under 2000 characters and that the "Http Service Error:" line ends its address part with " bytes)". So the log shows part of the address and its length. The limits in the assertions are loose on purpose, so that the exact cut-off can change.

Some edge cases matter. Both drop shapes need covering because a TLS close without a socket close may otherwise look like a stall until time-out. The 20-second waits are generous, so a slow path only fails on a real hang. I can only check LogText counts, path counts and signal counts. Whether the client frees its in-flight guard after a drop is covered in the other suite, where IsRequestPending is checked.

Beyond this file, the fake cloud has to support the keep-alive option and the "abrupt" extra on failNext. The client needs the immediate failure, a no-resend rule that still works after an idle pause, and trimming of long addresses in its log lines. The new slots are declared in the private slots block next to the existing ones.